The desktop should group Orvane's main window and its graph windows under the program's own name and class, not some generic or other program's identity. Right now no test checks this. The naming should be pinned by a test so it can't silently regress.

The Orvane test file covers start-up, the main window, the settings file and Exit. The existing start-up test checks the title, default settings such as cfg.point.y being 50, and that IsEcuDataChanged is false for both ECUs. Nothing checks how the desktop identifies the program. Kestil is getting the same check, and a shared "desktop.h" helper takes a lowercase and a capitalised name. That suggests the check covers something like the application name and the desktop/window class, probably the pair a window manager uses to group windows. Whether the graph windows pick up the naming still needs a look in the helper and in start-up.

For Orvane the fixture already starts the program, so this only needs a small TEST_F in OrvaneTest that calls ExpectDesktopNames("orvane", "Orvane"). That keeps it next to the other start-up expectations. Kestil needs its own stand-alone start instead. The test should pin both names exactly as given, so that another program's names cannot slip through.